Traversal entries in the hierarchy are untyped object pointers with a node flag in the low bit. Several places set or decode that bit by hand, and the tests do too, down to casting away const to build the value they expect. I want one typed entry that is the only place that sets or reads the flag, and callers and tests should go through it. An entry must tell a node from an object by its tag alone. A list's hierarchy node must enter as its record, and a null object must count as no entry. Tests should pin all of this down.

Today the per-node check in collectNode builds its expected entry with flaggedEntry, passing const_cast<void*>(n.child(k)) and n.childIsNode(k), and compares it with n.entry(k). So the test itself knows how the bit is made, and it has to strip const to do it. The other files are no better. One collector decodes entries through its own entryNode helper, which tests the low bit. Two files each define an isNode that reads o->type, and the tracer imports entryOf and flaggedEntry. Any change to how an entry is tagged has to be made in all of these places at once.

I am moving everything into a small tagged type. It gets ofNode for a record, ofObject for anything taken from a list, ofLink for a record's stored bits, and isNode, node() and object() to read an entry back. node() and object() assert that the entry is of the matching kind. The per-node check then builds its expectation from the child's real kind: ofNode(n.node(k)) for a node child, ofObject(n.object(k)) otherwise. It no longer says anything about bits. I considered leaving a flaggedEntry-style helper in place for the tests, but that would keep the knowledge of the bit outside the one type that should own it.

The subtle part is ofObject. A HierarchyNode handed in as a plain GeomObject has to come out as a node entry, and that entry has to be equal to ofNode on the same node seen as its record. It works this out from the object's type, not from a flag the caller supplies. A null object has to give an entry that is false and not a node. The free isNode also has to return false for nullptr. The isNode helpers being dropped read o->type with no null check, so this is a behaviour the new code has to add, not one it inherits. I also want hierarchyLink to give back the record for a HierarchyNode and the object itself for a primitive, so that links and entries agree.

The new test builds a small scene and its root. It then checks four cases under SCOPED_TRACE: a primitive, the root through ofObject, the root through ofNode, and null. Beyond isNode, it pins that object() returns the triangle, that node() returns the root's record, that the two root entries compare equal, and that the null entry is false while the others are true. Last come the hierarchyLink and isNode checks. The alignment assertions in ofNode and in the constructor are not exercised here, because the pooled records already meet them.

Elsewhere, the tracer and the collector replace their local decoding with the shared type. LocalRays and localBoundFails move into the geometry layer, and the collector's walk is built on the shared heap walk. The WINDOWS table in the camera-rectangle test only gets realigned by the formatter; its values stay the same.